Looking up the emulated kernel is on the hot path: nearly every platform function, DPC run and wait goes through `Kernel::Current()`, and today each lookup is an out-of-line call. I want that lookup to cost as little as possible. Behaviour must stay the same: with no kernel, calling a platform function still prints the same "no emulated kernel" message and aborts, and only one kernel may exist at a time.

Right now the single kernel pointer lives in an anonymous namespace in this file. `Kernel::Current()` is defined here too: it checks the pointer, prints an error and aborts if it is null, and otherwise returns it. Because the pointer is private to this translation unit, every caller elsewhere pays for a real function call just to reach a pointer that almost never changes. `Install`, the destructor and `Exists()` read and write the same variable.

To let callers inline the lookup, the header has to see the pointer. I'll make it a private static member, `current_`, and move `Current()` into the class body as a null check plus a dereference. A plain global in the header would also work, but it would expose the pointer to every includer. The failure path stays out of line as a private `[[noreturn]]` static, `NoKernel()`, which keeps the inline body small and tells the compiler the null branch never falls through. The message text and the abort stay exactly as they are. `Install` keeps rejecting a second kernel, and the destructor still clears the pointer. It is one process-wide pointer, not per-thread.

A test should pin down three things: calling `Current()` with no kernel still aborts with the same message, `Exists()` is false again after a kernel is destroyed, and constructing a second kernel still aborts.